Opening a damaged file loses the case that is open. If the user has unsaved changes, answers "No" to "Save changes?", and then picks a file that fails to load, they see "Problem loading file; file is not opened." and are left with no case at all. A failed open should leave the current case open, still marked as changed, with its window and title as they were.

Today CQELApp::OpenDocumentFile asks CanCloseDocument, then calls CloseDocument right away, and only after that builds a new CQELDoc and runs OnOpenDocument on it. When the load fails, m_pDoc is reset, so nothing is open. Choosing "No" only means "don't save". It does not mean "throw the case away if the new file is bad". I will build the new document in a local pointer and read the file in full first. If that fails, I keep the old m_pDoc, refresh the frame title, and return nullptr. Only after a successful read do I call CloseDocument, move the new document in, set the path, and create the case window. Closing the old case probably makes the elements pane let go of its elements, so the new document likely needs RefreshElementView after the swap. That is worth checking.

The test starts the app and modifies the case by adding a bridge and setting the modified flag. It records the shown title, answers IDNO, and opens a file holding "not a case". It checks for exactly two message boxes: the save prompt, then the load error. It then checks that GetDocument is the same object, that the case is still modified with one bridge, that the title is unchanged, and that one child frame remains.